Whenever a picture is shown again, it is read and decoded from disk afresh. This happens when both holders show the same file or when a tab is shown anew. For large images this is slow and wasteful. A picture that was already decoded, and whose file has not changed since, should be reused as long as that copy is big enough for the room it is shown in.

Today loadPicture opens a QImageReader on every call to get the natural size, then decodes the file scaled to displayBound() and hands the result to remember, which probably puts it at the front of pictures_. Nothing consults pictures_ before decoding, so the same file is decoded once per showing. I want loadPicture to look through pictures_ first. Matching on path alone is not enough, because the file can be replaced on disk between showings. So I will also record the file's byte size and last-modified time, in milliseconds since the epoch, with each entry. A kept copy counts only if all three match. A file that is not a regular file returns nullopt right away.

The kept image was decoded for whatever room existed at the time, so a hit also needs the image to be at least as large as fitted(natural, room) for the current room, in both dimensions. Otherwise I fall through and decode again at the larger size. The room is computed once and reused for the decode. remember does not know the size or time, so I set them on pictures_.front() afterwards; that relies on remember pushing to the front, which still needs a look. A test should pin down three things: a repeat call does not decode again, a touched or resized file forces a new decode, and a larger room forces one too.